The same tab- and comma-splitting loop is copied by hand into several source files of the grid control, including row pasting. The copies have already drifted slightly apart. Field splitting should come from one shared place so every caller behaves the same.

Paste_Row splits copied_row_text_ on tabs with its own loop. It scans with find, keeps every segment, and treats a trailing or doubled tab as an empty field, so the field count is always one more than the tab count. The has_data check already skips text that holds only tabs, including empty text. The rest of Paste_Row builds the 0..n array from fields.size() and copies fields[i] into it. AddItem repeats the same loop, another file keeps a file-local Split, and two more files each keep their own Split_List for commas. The copies differ in small ways, which is how drift starts.

I will move the splitting into the common text header and have Paste_Row call Split(copied_row_text_, '\t'). The shared function has to keep empty fields and return one field when there is no tab. If it did not, the array bounds would change. The comma lists return nothing for an empty string, while the tab splitter returns a single empty field. Those callers probably need a separate helper, and I still need to check them. A test should pin "a\t\tb" to three fields, a trailing tab to an empty last field, and text with no tab to one field.